The search observer interface reads like a list of widget operations: beep, keep on top, reset the scroll width, set the default cursor, show the waiting caption, and so on. The command-line tool and the tests have to implement or record window chores that mean nothing to them, and a test cannot say plainly "the search was refused" or "the search finished". I want the observer to describe what happens during a search, in a documented order, and I want the board window to decide how it shows each event. The test helpers should record those events.

Right now the test helper's RecordingObserver overrides every window-shaped method. Its calls list gets entries like "Beep", "KeepOnTop", "Message 3", "ResetScroll", "DefaultCursor", "ClearResults", "Waiting" and "Results". Tests written against it therefore pin down UI mechanics: the window beeps, then the cursor is reset, then the waiting caption appears. They do not pin down the search's behaviour. The cause is the interface itself. SearchObserver was cut along the lines of what TForm3 does to its widgets, so every observer speaks that vocabulary.

I am recasting SearchObserver as a sequence of events: SearchRefused, SearchRequested, SearchStarted, ProgressRange, Progress, BestScore, LetUserAct, ResultLineKept and SearchDone. The header comment will carry the grammar of their order. I considered simply renaming the old methods one for one, but that would keep the one-method-per-widget split. Instead, several old calls fold into one event. The scroll reset, beep, keep-on-top and cursor reset all happen at request time, so they go in TForm3::SearchRequested. The waiting caption always followed the range, so it goes in TForm3::ProgressRange. Beep, KeepOnTop and ShowMessageNumber stay on TForm3 as plain helpers, not overrides. The window looks the same; only the seam moves.

In this test header, RecordingObserver now records "Refused N", "Requested", "Started", "Range min max" and "Done". It keeps lines, positions and the best score apart as before. SearchStarted still clears the recorded lines, just as ClearResults did. The MakeBoard and SearchFixture parameter type changes to WordListIndex to follow the rename made elsewhere. The FastSearch WatchingObserver loses its waiting-caption counter, so it counts ProgressRange calls instead. Every call site in the tests that compares against the old strings has to be rewritten to the new ones; I still need to go through them.

The edge cases are the two refusal paths. With no word list loaded, SearchRefused comes alone. With a bad rack, it comes after SearchRequested. Tests should pin down both orders. They should also pin the full happy path: Requested, Started, Range, then Done after the result lines arrive best first. A stop requested inside LetUserAct should end the search there, and it should still hand over the kept lines.